The registry shim measures key and value names in bytes, but Win32 limits them in characters. A name written in UTF-8 with accented letters or other non-ASCII text is therefore refused well before it reaches the real limit. Two examples: a key name of 200 "é" characters, and a value name of 16,383 "é" characters. Names should be counted the way Windows counts them. In UTF-8 that means UTF-16 units, so a character beyond U+FFFF counts as two. A name that is not valid UTF-8 keeps the byte count. This lets non-English names work up to the real limits.

Right now SplitPath rejects any path component whose part.size() exceeds kMaxKeyNameChars. RegSetValueExA rejects a value name whose value_name.size() exceeds kMaxValueNameChars. Both checks compare a byte count against a limit that is meant in characters. "é" takes two bytes in UTF-8, so 128 of them already fail the 255-character key limit. The same applies to 8,192 of them against the 16,383-character value limit.

The fix is to measure length with registry_names::NameLength at both places. For valid UTF-8 it counts UTF-16 units, so characters beyond the BMP count as two, as they do in a wide Win32 string. For anything else it falls back to bytes. I keep the byte fallback because an ANSI name that is not valid UTF-8 has no better measure, and counting bytes keeps the old behaviour for such names. The other checks stay as they are: an empty component, a leading backslash, the ignored trailing backslash, and the null-data and INT32_MAX checks. The header comment should state the value-name limit and describe the counting rule.

The tests should pin both limits on both sides of the edge, in all three modes. For key names: 255 and 256 "é", the same as a component after "Path\\", 127 smileys plus one ASCII character as exactly 255 units against 128 smileys, and 255 against 256 bytes of a lone 0xE9. For value names: 16,383 and 16,384 ASCII characters and "é", and 16,384 bytes of 0xE9. The value cases should run both through an opened key and through HKEY_CURRENT_USER itself. A query afterwards should confirm that accepted names were stored and rejected ones were not. Any other place that measures names, such as the buffer-size rules for enumeration, probably still needs a look.